When two surfaces meet at a very small angle, for example sheets crossing at 1e-6 rad, the intersection trace creeps along in ever smaller steps near the point tolerance. It uses up its whole round limit while covering almost no distance, so the call runs far longer than it should and still gets nowhere. A trace that makes no progress should give up in bounded time and report the pair as failed. The points traced so far should be kept.

TraceRounds loops up to `limit` rounds (the default is kTraceRounds, 10000). Each round calls ESSI_Step and links the new point into w->points. The loop leaves early only on a step result of 2, on an event, or presumably on a step failure. Where the normals are nearly parallel, the corrector cannot place the curve, so the step length shrinks towards the point tolerance. Each step still succeeds, though, so nothing stops the loop until the round limit runs out.

I will track the arc length traced, summed as Dist(n0.p, n1.p) after each accepted point. Every kCrawlRounds (100) rounds I compare that sum against kCrawlShare (0.1) times r2. If it falls short, I set w->end to n0 and return kTraceStalled; otherwise I reset the sum. That return code probably needs to be defined and handled by the callers as a failed result, and that still needs a look.

I prefer a distance-over-window test to a minimum step size. A minimum step would cut off legitimate traces whose steps shrink briefly near sharp bends. The thresholds leave room for those cases. Steps halved sixteen times regrow to r2 within seventeen rounds, and a curve bending r1 per step still covers ten curvature radii in 100 rounds.

The check skips round 0 and runs only on window boundaries. The points already traced are kept, and the trace stops mid-face.

The test adds a "sheets crossing at 1e-6 rad" row that is allowed to fail. It should pin down that the pair is reported as failed in bounded time, not traced.